When a wrapper script starts its program through env, as with "#!/usr/bin/env bash" followed by "exec /usr/bin/touch", the process column of a row shows the wrapper's name instead of the program that made the change. This happens because the kernel's exec records do not reliably show where one exec ends and the next begins. The row should name the program the process ends in, here "touch". Mid-exec /proc can also show the new program file with the old name, and that must not undo the right name. Users need the process column to show who really changed a file.

Today `ProcessNames::Exec` treats one exec as a run of opened files. The first program file names the process, and every later file is taken as the interpreter of that same exec until the ELF loader (`IsProgramLoader`) appears and clears `execOpen`. That only works if a loader record separates one exec from the next. The kernel merges a process's later records of a file into its earlier one, and the loader's record above all. So with envwrap → env → bash → touch, the loader records that should split those execs can fold away. Everything after the script then looks like part of one exec, and the process keeps the name "envwrap".

The order of loader records says little, so I need another signal. The script itself can supply it. Its "#!" line says which program file is its interpreter, so a file that follows another without a loader in between should count as the interpreter only when the file before is a script that names it. Anything else is a new program started in its place, and it takes over the name. I will add a reader that looks at the head of a program file and reports whether the start is known and which interpreter it names. It gets its own injectable `StartReader` with `ReadProgramStart` as the default, like `ExeReader`, so tests can supply a map. Judging by the test data it also carries the interpreter as it resolves, for example /bin/bash to /usr/bin/bash, so a comparison against the opened path can match. That file read must not happen under `mutex_`, so `Exec` takes the lock only around its bookkeeping. I keep the last opened program file per pid (`openedId`) to know what came before.

The parser has edge cases. It must skip spaces and tabs after "#!". An ELF header counts as known with no interpreter. A "#!" with nothing after it is unknown, and so is anything that is neither a script nor ELF. A "#!" line longer than the kernel reads is cut off and counts as unknown. When the file can't be read, for example because it is gone, the start is unknown and Exec falls back to the old behaviour, so "/w/gone" followed by bash still names "gone". The same record arriving twice, as in binwrap, bash, bash, must not count as a new program either: it goes on the exec under way.

There is a second race in `ProcAgrees`. Halfway through an exec, /proc shows the new program file under the old comm. Right now a matching exe path makes it accept any name, so it would take "bash" for a process that is already python3.11. I will keep a short list of names the pid had before (`formerIds`, latest first, bounded by a small constant), copy them into `ExecName`, and refuse a /proc name that is one of them. A name that is not a former one, such as "python3" from a link, still wins once the exe path agrees.

The other pieces follow from this. The constructor and header need the extra reader. `NeedsRead` fills `former`. Exec must push the previous name into `formerIds` when a new program replaces it, and keep the list bounded.

For tests, a unit test of the parser will cover env with arguments, whitespace after "#!", ELF, the over-long line, an empty "#!" and "MZ". A ProcessNames test will feed sequences with and without loader records and expect envwrap and binwrap chains to end in "touch", the doubled bash to stay "binwrap", and the unreadable file to keep its own name. It will also check the python3.11 mid-exec case, first against the stale "bash" and then accepting "python3". A fanotify column test will run a real env wrapper a few times and expect "touch (pid)".